The shared selection dialog and the goods selection dialog each spell out their own copies of the "filter by code" and "filter by name" combo-box captions. These should come from one shared place so the wording stays the same wherever these filters appear and can be changed once.

Right now TfrmSelect::setRequest fills m_filter with two literal captions for the code and name filters. TfrmSelectGoods_New builds its own combo with the same two literals and hard-codes its window title as well. When text is duplicated like this, it drifts as soon as someone edits one copy. So I am moving the two common captions into the framework's shared messages header and pointing both dialogs at them. In the goods dialog I am also reusing selectCaption(SelectKind::Goods) for the title, which it sets both in the constructor and in InitView.

I am leaving the goods-only captions as literals for now: pinyin code and bar code in TfrmSelect, bar code and cost price in the goods dialog. They differ between the two dialogs ("按条形码过滤" and "按条码过滤"), so merging them would change visible text. That needs its own decision. The item data values stay as they are, so filter behaviour does not change. A test should check that both dialogs list the shared captions in their first two combo positions, with unchanged data values.